The portfolio list and the other owner-drawn lists are built on item widgets, and that ties their rows and selection to per-row item objects. We want them to be views on a model, so a row can be moved and keep its identity instead of being rebuilt. The tests and the owner-drawn list check have to work through the model and the selection model while still checking the same drawing: the red dot at the right end of the first column, and the full-row highlight.

Today the owner-drawn list test uses RedDots as a tree widget. It sets the column count, builds a QTreeWidgetItem holding a long name and "12.5000", takes the row rectangle with visualItemRect, and selects through setCurrentItem and setSelected. After the list views move to a model-based base class, those item calls no longer exist. So the test should feed the view a small QStandardItemModel with one row and two columns, set on the view with setModel. It then finds the row rectangle with visualRect on the index for row 0, column 0. For selection it sets the current index and selects through the selection model with Select | Rows.

Passing the Rows flag matters. Without it only the first cell would be selected, and the check that the highlight runs past the last column to the view's right edge would test the wrong thing. The model has to be created before the view so it outlives it, which the declaration order handles. The column widths of 120 and 60 still have to be set after setModel, because setting a model resets the header. The pixel assertions stay exactly as they are: dot pixels in the 20-pixel strip starting at x=100, and none in the first 90 pixels. Only the plumbing changes. Elsewhere the same translation applies: the chart, portfolio and main-window tests move to model()->index, persistent indexes and ItemCommands. This test needs the QStandardItemModel include.